Remote clients get a misleading picture of motion. An operation's op.done always says "done", or "stopped" if any stop was requested, even when the controller failed, never answered or the stop arrived too late. Its position is reported as if it had been read back when it may not have been. Motion started by a project or the manual page is invisible to clients, so they get no moving axis and no estimate for it. Requests arriving while the program reconnects are not turned away. op.cancel answers before the axis has actually stopped. Reports should reflect what the component itself says happened.

At present, runOperation calls runZero, runStep or runPos, which return nothing. It then decides the outcome from op.stopReason alone: if the reason is empty the outcome is "done", otherwise "stopped". A controller error, a lost device or a stop that landed after the move had finished all look like an ordinary "done" or "stopped" to the client. A motion the window started, from a project or the manual page, therefore reports no moving axis at all. The estimate itself projects from op.distanceSteps and the progress fraction (fractionOf) rather than from when the command actually went out.

The cause is that the device interface told us nothing back. The component keeps a journal of how each motion ended and what is under way, so I have the device return a MotionEnd (outcome, reason, text, positionRead) from the run calls. It also exposes motionUnderWay() with the axis, a homing flag, signed steps and the time the command went out. Operations then maps the outcome directly in a new finishMotion. Done is "done" even if a stop was requested, because a late stop stopped nothing. Stopped is "stopped" with op.stopReason, falling back to "stopped". Failed is "failed" with the component's reason and text. finish gains a positionRead flag. When it is false, position and steps become null, and position_read is always included. The flag defaults to true so the other callers of finish are unchanged.

movingAxis now falls back to motionUnderWay when no operation runs. estimate builds on it. If no motion is under way yet, the motion is for another axis, or it is a homing, the estimate is the current steps and position, since homing distance is unknown. Otherwise it takes elapsed seconds times stepsPerSecond over the absolute step distance, clamped to 0..1 and set to 1 for a zero distance. It adds that fraction of the signed steps to the count, which stays put until the move ends, and converts with minDisplace. I prefer this over the old fractionOf path because it works for motions we did not start ourselves.

The refusal check becomes refusedNow. It first refuses with the reconnecting refusal from m_context, then refuses with busy while active. The busy text now comes from the device's busyRefusal, so it matches the window, and the running op id goes into data instead of into the message. busyError is public so other callers can reuse it.

op.cancel should answer only once the operation has really ended and its position has been read back. I queue the reply in a per-operation cancels list and have finish answer each queued reply with stopped true only when the outcome is "stopped". stopMotion is called without a reply for this path. windowStopped now actually calls stopMotion("window") when an operation runs, instead of merely tagging a reason. Merely tagging would be wrong under the new semantics, because an untouched motion would still report "done" and a tag alone stops nothing.

Tests should pin down several cases using the fake device: a Done outcome after a late stop yields "done", and a Stopped outcome yields "stopped" with the given reason. An injected failure should yield "failed" with reason, message, null position and steps, and position_read false. A cancel reply should not arrive before op.done and should report stopped correctly. estimate should follow a motion the window started and give the plain position while homing. Busy refusals should carry the window text and the op number, and requests during reconnecting should be refused.